The platform layer has no way to read or write INI settings files and no way to test whether a server URL is reachable. Both are needed for settings persistence and a connectivity check. The simulated machine must support both so tests can exercise these paths realistically.

The simulated platform already gives each part of the platform interface its own small class, such as SimFiles, SimStorage and SimNetwork, and each holds a reference to the SimPlatform. The interface is gaining a Profiles part, with WriteString and ReadString that model the system profile-string calls, and Network is gaining CheckConnection. So the simulation needs its own implementations. I am adding a SimProfiles class in the same style. WriteString is a read-modify-write of a file, so I give the class a mutex. That way concurrent writers cannot lose each other's updates, much as the system serialises these calls. The class still needs to be constructed in SimPlatform and returned from profiles().

For CheckConnection, I want the simulation to actually attempt a connection to the URL's host and port rather than fake an answer. I also want it to honour the machine config's network "up" flag. A test should cover several cases. A loopback listener connects. Text that is not a URL fails. The same port fails once the listener is closed. It also fails when the network is marked down.